Ending a file-system watch is slow today. Dropping a watcher on a file or directory blocks its caller for several milliseconds, and for tens of them on a busy machine. This hurts most when a watched file is replaced. The reaction to that event tears down the old watcher and opens a new one on the new file, so the reaction itself stalls. I want cancelling a watch to return promptly while keeping its guarantee that no handler is called afterwards. Repeatedly re-watching a file should not pile up kernel resources or descriptors without bound.

Right now every `FileSystemEventSource` owns a private inotify instance. `open` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds a single watch, and throws away the watch descriptor `inotify_add_watch` returns. The destructor resets `readable_` and then calls `::close(fd_)`. That close is where the time goes. Closing an inotify instance makes the kernel retire the instance's watches, and that waits out a grace period. `inotify_rm_watch` on an open instance does not wait the same way. So the fix is to stop closing instances when a source ends.

I'll add a small process-wide pool of inotify descriptors behind a mutex. `take` hands back a free descriptor, or makes a new one with the same flags if the pool is empty. `give` removes the source's watch if there is one, drains whatever events are still queued, and puts the descriptor back. The pool keeps at most 8 descriptors and closes any extra ones, which bounds what a burst of sources can leave behind. The slow close then only happens once the pool is full. I thought about one shared inotify instance with many watches and a dispatcher. That would mean demultiplexing by watch descriptor and a shared reader, which changes far more than this needs. Pooling keeps the one-instance-per-source model that `readEvents` already assumes.

Draining matters. A reused instance must not hand the next source events left over from the old watch, including the `IN_IGNORED` that `inotify_rm_watch` queues. The drain loop reads until `read` returns zero or an error other than `EINTR`. With the instance non-blocking, it stops at `EAGAIN`. I have to keep the watch descriptor now, so the constructor and the header gain a `watch_` member. The header comment on the destructor should say the watch is removed, not that the descriptor is closed. The failure path in `open` also returns the descriptor to the pool, passing -1 so that no watch removal is tried.

Some edge cases. The destructor still resets `readable_` before giving the descriptor back, so no readiness callback can fire on a descriptor another source is about to own. That ordering keeps the "no handler call afterwards" guarantee. Watch descriptor numbers can repeat across reuse, but each source only holds its own. The pool lives in a function-local static, so sources destroyed during static teardown deserve a look.

A test should replace a watched file many times and check that each re-open and teardown is quick. It should also check that a newly opened source sees no stale events from its predecessor on the same descriptor, and that the number of open descriptors stays bounded after many open/close cycles.